SCSI pass-through on Windows hands the caller's data buffer straight to IOCTL_SCSI_PASS_THROUGH_DIRECT, even when it does not meet the adapter's alignment requirement. Some adapters reject or mishandle such buffers. Pass-through should work whatever the caller's buffer alignment, so commands succeed on those adapters too.

PassThroughDirect today sends the record to IOCTL_SCSI_PASS_THROUGH_DIRECT as both input and output. Before that, it only fills in an unspecified direction of a command that moves data from the operation-code table. The caller's data pointer is used exactly as given. A direct transfer maps that memory in place, so an adapter whose AlignmentMask is not met can fail the request. The mask is already read from IOCTL_STORAGE_QUERY_PROPERTY's adapter descriptor for the published capabilities. I reuse that source instead of hard-coding a worst-case alignment. When the caller's buffer already fits, I pass it through unchanged. Otherwise I stage the data through an aligned copy built with the aligned-record helper in platform/aligned_record.h.

Querying the descriptor on every command wastes work, so I cache the mask per handle in m_alignmentMasks, filled the first time it is asked. The close path probably has to erase the entry, as it likely does for m_claims, so that a reused handle value does not inherit a stale mask. If the query fails, I treat the mask as zero, meaning no requirement. Whether the copy happens should depend on the transfer direction. Data-out commands copy into the aligned buffer before the call. Data-in commands copy back afterwards, limited to the length actually transferred. A test should cover a misaligned buffer against a non-zero mask in both directions. It should also check that an aligned buffer is passed as is, and that the descriptor is queried only once per handle.